The editor and the link report what happens (checked-write results, stalled receives, receive progress, a finished receive, a loaded program) as plain integers. Each one packs a kind, a bank and a program into bit fields of a single int. Tests have to build these numbers with helper arithmetic, and some compare raw kind bytes such as 0x17. A wrong field or a masked-off bit goes unnoticed, and a failing comparison prints only a meaningless number. Events should be distinct, readable values that tests can build and compare by name. The transfer modes passed to a bank receive should also state plainly that they are receives.

Right now `MidiCntrState` defines its editor event codes as `static constexpr int` values in the 0x1x000000 range, apart from `keyCommandCode` at 0x21000000. `slotEvent`, `bankReceiveProgress` and `parameterChanged` add `(bank & 0xFF) << 8` and `(program & 0xFF)`, or an offset masked to 0x7FF, onto the base. Channel messages use a separate packing where the status kind and channel sit above bit 20. The checked-write and stalled-receive tests build their expectations the same way. They call `MidiCntrState::slotEvent(MidiCntrState::writeVerifiedCode, 1, 9)`, then ask the event log to `waitFor` or `count` that int. Elsewhere, tests count progress events with `countKind(0x17)`.

The weakness is that the event's meaning lives only in bit layout. The masks silently truncate out-of-range banks or offsets. Kinds are told apart by the high byte, except the two slider-latch codes, which differ lower down. When gtest prints a mismatch, it prints an integer that someone has to decode by hand. The listener interface `stateListener::stateCode(int)` hands the same opaque int onward. I want a small value type, an event with a kind and its own fields. It should have named constructors (`writeVerified(bank, program)`, `receiveStalled(...)`, `bankReceiveDone()`, `programLoaded()` and so on), equality, and a way to read the kind.

I considered keeping ints and just adding more named helpers and a kind-extractor. That keeps queues cheap, but it leaves the truncation and unreadable failures in place, and every new kind still needs a free slot in the bit space. A typed event can still be trivially copyable. So the bounded queues can stay pre-reserved vectors: `appendBounded` and `takeAll` become templates over the entry type instead of being hard-wired to `int`. Their no-allocation behaviour should carry over, though I still need to check the event type stays small and copyable.

Beyond the queues, several other things have to follow. The listener signature changes to take the event by const reference. The test event log's `waitFor`, `count`, `all` and `countKind` have to accept events and kinds, and it probably needs a printer so failures read well. The old constants and channel-message packing leave `MidiCntrState`. While I am touching every `startBankReceive` call, I am renaming the modes `oneBank` and `userBanks` to `receiveBank` and `receiveUserBanks`, so the call sites say what they do. In this file that affects the stalled-receive tests. The fixture members `written` and `notConfirmed` become events built for bank 1, program 9.

In this file the tests should pin down the same behaviour as before, only expressed in events. An answering synthesizer verifies the write, and `programLoaded` is never logged, because the answer is compared rather than loaded. A dropped request for 2:40 is reported once as a stalled receive for that slot. A retry clears the stall and ends with `bankReceiveDone`, and all 99 slots match. A synthesizer that goes silent after 0:30 is reported, and cancelling logs no `bankReceiveDone` and leaves each slot either old or new. Event equality must compare bank and program, so that a stall on the wrong slot fails the test.